The bit crusher breaks on extreme input. At very high bit-depth settings, or with samples far outside -1..1, multiplying by the level count can overflow, and the output becomes infinity or NaN instead of a usable sample. When no quantisation step is left to apply, the sample should pass through unchanged, while ordinary settings keep quantising exactly as they do now.

Right now `ProcessBlock` computes `std::trunc(levels * x) / levels` for each left and right sample. The comment claims this matches a 64-bit integer cast and stays defined at 63 bits and more. It does stay defined, but not useful: if the product overflows to infinity, the result is infinity, and if `levels` itself is infinite, inf/inf gives NaN. Once the magnitude of the product reaches 2^63, it is already a whole number, so truncating does nothing. The only effect left is the overflow and the rounding from multiplying and then dividing.

So I'll move the per-sample work into one helper that computes the scaled value once. If its magnitude is not below 2^63, the helper returns the input untouched; otherwise it truncates and divides as before. Writing the check as a negated less-than also catches a NaN product, and that returns the original sample. I'd rather use this guard than clamp `levels` where it is set, because the bound also covers large samples at normal settings. Where `levels` is derived from the bit setting probably still needs a look. Tests should check that ordinary values quantise as before, and that a product just below and just above 2^63 behaves correctly for both signs. They should also check that a huge `levels` returns the input exactly and that a NaN input comes out as NaN.